Parts of the source and tests do not match the project's formatter layout. Chained ternaries, long expressions and one-line switch cases are wrapped by hand in ways the formatter would rewrite. The code should be brought in line with the formatter so that its check passes cleanly and later changes do not pick up unrelated layout noise.

In wholeCharacterLength the chained conditional that picks a UTF-8 lead byte's length is split across two lines by hand. The UTF-16 unit assembly runs past the column limit. The default case puts its return on its own line, while the configured style keeps short case bodies on the case line. None of this changes behaviour. The lead-byte thresholds (0xF8, 0xF0, 0xE0, 0xC0), the surrogate range 0xD800 to 0xDBFF, and the order of the byte-order branches all stay exactly as they are. Only line breaks and indentation move.

I use the formatter's own output rather than hand-tuning each spot. Otherwise the next formatting run would only undo my choices. That means one condition per line for the ternary chain with its results aligned, a wrapped assignment for the unit, and a single-line default. The same pass also touches the other source and test files: call arguments, string literal splits and test expectations. So everything moves together. No new test is needed, because nothing observable changes. The existing encoding round-trip and cut-piece tests should still pass unchanged.